Every tag test file (APE, ID3v2, ID3v1, Lyrics3) defines its own copy of the same fixture: a temp dir, a file path "t.mp3", a tag instance, and a ReadBytes helper. Those copies can drift apart. The tests should share one fixture, so setup stays consistent and new tag tests need less boilerplate.

Right now TAPEFixture and TID3v2Fixture are identical apart from the tag type. Each holds a TTempDir, a TRef to a freshly allocated tag, and a File path of Dir.Path("t.mp3"). ReadBytes writes the bytes to that file and calls Tag->Read, and Field wraps GetField. The ID3v1 and Lyrics3 fixtures repeat the same members, except they have no Field, and then add their own audio and ID3v1 byte strings. The only thing that varies is the tag class, so a shared template fixture parameterised on the tag type, in its own header, covers all four.

APE and ID3v2 can simply alias the template. ID3v1 and Lyrics3 derive from it and keep only their extra constants. Member order matters: Dir has to be constructed before File, because File is built from Dir. The template has to keep that order, and it needs Field so the APE and ID3v2 tests still compile. Each test file then includes the new header. The existing tests themselves are the check, and they should pass unchanged.